Flashing through the ROM loader is slow because every image goes over the line uncompressed, even though the ROM accepts a compressed stream. There is a second problem: after a baud change the chip sends an empty frame (END END) at the new speed. The reader treats this as a zero-length answer and judges it by a stale direction byte, so the next command can fail for no real reason. Callers also cannot tell whether a failed command means the line lost or damaged the packet, which is worth retrying, or that the chip refused it. I want compressed flash writes, a reliable speed switch, and a way to see the line's share in a failure.

Today getPacket skips bytes up to the first END and then reads until the next END. If that next byte is END straight away, it returns 0 and leaves Response untouched. With ChkDir set, the direction check then looks at whatever Direction byte the previous frame left behind, so an empty frame passes or fails by chance. The current test pins exactly this stale judgement, and that test has to be replaced. changeBaud switches the port the moment the chip agrees. Per the ROM's behaviour, the chip then emits END END at the new speed, and that pair ends up as the "answer" to whatever comes next.

I could let getPacket keep returning 0 and have each caller retry, but that puts the burden on every caller and keeps the stale-byte problem. It is cleaner to treat END END as an empty frame. The second END opens the next frame, so I keep reading, and a successful result is then never 0. The empty-frame ENDs must count against the same hunt limits as chatter before the first END: at most 65535 skipped bytes and less than twice Timeout on the link's clock. Otherwise an endless run of ENDs would hang the read. So the limit has to be one object shared by skipToEnd and the frame loop, not a counter local to skipToEnd. On top of that, changeBaud waits 50 ms after switching and drains the input with ComFlush, so the END END is usually gone before the next command.

For compressed writes I need FLASH_DEFL_BEGIN (0x10) and FLASH_DEFL_DATA (0x11). The begin command erases the sectors covering the uncompressed ImageSize before it answers, so its time-out is the same as romFlashStart's for that size: 5000 ms plus 2000 ms per started 64 KiB. The data command is harder, because one slice of at most 4096 bytes can inflate to far more than its own size, and the ROM writes all of it before answering. A fixed time-out would be wrong either way. Instead the caller passes mayInflateTo, the size of its region, and I allow 2000 ms plus 10 ms per started KiB of that. The logging follows flashStart's BLK/ERA/ADR lines, then adds "ZIP: %d". The uncompressed and compressed data packets share the Sequence number and the same errors, so a common block writer serves both. A stream the ROM cannot inflate comes back as status 1 with error 0x0B and reads as "Error Flash".

For the line's share I add LastFault. sendPacket clears it, and getPacket sets it to "no frame" as soon as it starts, so every early return (time-out, a limit reached, bad escape, wrong direction) leaves that value. Once a frame has been read, a helper judges the answer. It probably marks a damaged packet when the error code is the ROM's 0x07 or the stub's 0xC1, and otherwise counts the answer as fine whatever its status. That lets a job retry on line trouble without retrying a real refusal.

The rest of getPacket's handling of the frame after the empty-frame skip still needs a look, to make sure the fault is set on every path that returns a frame.

Tests should pin these cases. END END followed by a real answer yields the answer, with the right count and fields and no fault. Several empty frames with slow gaps, read without the direction check, still give the next frame. Empty frames alone give -1 with "no frame". A steady stream of ENDs times out after at least twice the time-out without reading many bytes, and 65536 ENDs in a row hit the byte limit. Beyond that, tests should cover the two checksum codes and the time-outs of the compressed commands.